Dashed sector outlines come out slightly different depending on what is drawn. When a part of the map is drawn on its own, stray dots can appear at corners that the full view does not show. The dashed outlines should look the same however much of the map is drawn.

In appendOutline, each dash's span is cut to the visible stretch between `from` and `to`, giving `first` and `last`, and a line is appended whenever `first < last`. When a dash boundary falls on a corner, the std::fmod phase arithmetic can leave a sliver of almost no length. It lands just before or just after the corner depending on rounding, and the rounding depends on the clip. The painter draws even a zero-length line as a dot, so a partial redraw can show dots that the whole view lacks.

Rather than trying to make the phase arithmetic exact, I drop any dash whose length is at or below a small threshold, kShortestDash of 1e-3 points. That is far below anything visible, so real dashes are unaffected. A test should clip an outline so that a dash ends on a corner, and check that no near-zero-length line is appended in either the clipped or the unclipped drawing.